When the other machine's SynchronizeGame message leads this machine to declare that its own side has won, the wrong side can be named. The side played here is the side of this machine's leaders. Elsewhere, such as in loss counting and the end-of-game picture, a leader of a nation that belongs to neither side counts as the home side's. The relay should follow the same rule. For example, a guest whose leader is of nation 5, in a battle between home 1 and visitor 2, should be told that the home side has won, not the visitor.

On receiving SynchronizeGame with the value 1, the relay announces GameEnded for the side played on this machine. The side comes from the nation of the local leaders. My guess is that the present code tests that nation against the home nation, so any nation other than home is treated as visitor. That rule is right for ordinary scenarios. It is wrong for a scenario from elsewhere whose leaders carry a third nation, because the rest of the game gives such a nation to the home side.

I do not want to write yet another inline comparison here. The layer now answers onVisitorSide for a nation, and the loss tally already uses it instead of its own "equals the visitor nation" test. I will have the relay ask the layer the same question, so there is one rule. Only the visitor nation counts as visitor; everything else counts as home. Testing against the home nation would keep the current mistake, so I will avoid that. I still need to check how the relay picks which leader's nation to use when there are several local leaders. I also need to check what it does with no layer set.

The test builds a VaelLogicalLayer and stages a 4x4 battle with home 1 and visitor 2. It enlists a single local leader of the nation under test and hands the layer to the net component as a player facing "Bob". It then feeds in SynchronizeGame 1. There are three cases, each checking the last message heard. A home leader gives "GameEnded 1", a nation-5 leader gives "GameEnded 1", and a visitor leader gives "GameEnded 0". Each case clears the listener just before feeding the message and sets the layer back to null at the end, so after a case that runs to its end the net component does not keep a layer that has been destroyed. This test needs the layer and leader-fixture headers.